In `getDataValue`, the switch keeps each case label and its return on one line, while the case 5 block puts its body on separate indented lines. The file should follow one consistent layout so it matches the project's formatting style and diffs stay clean, with no change in behaviour.

Right now `getDataValue` maps indices 0 to 4 to the mono-input flag, the host-bypass flag, the held peak, and the clamped out-stage and EQ/sat levels. Index 5 returns the pending expression error, or an empty var if there is none, and the default returns an empty var. Cases 0–4 and the default are written as single-line `case N: return …;`. Case 5 needs a braced scope for its local `message`, so it already spans several lines. That mix is what a formatter, probably clang-format with short case labels disallowed, would flag.

I'm putting every return on its own indented line under its label and leaving the case 5 block as it is. I'm not changing the logic: the `jlimit (0.0, 1.0, …)` clamps, the order of the indices and the empty default all stay the same. No test should change. A check that indices 0 to 5 and an out-of-range index still return the same values would confirm nothing shifted. The rest of the file probably needs a look for the same style rule.